When the engine writes an escaped mark such as "\@subject" or "\*zzqx" right after an opening bracket or a quote, the reformatted text keeps the backslash, or treats the mark as literal, and the word is not reported as marked. Escaped marks should be recognised after any punctuation, as they already are after whitespace. A backslash inside a word ("a\@b") must still yield the literal character.

In ReformatStreamText, an escaped '*', '@' or '#' counts as the engine's mark only when wordStart holds. Today that means the backslash is at index 0 or follows a space, newline or tab. So "(\@subject" and "\"\*zzqx\"" miss it, because '(' and '"' are not in that short list. I want to flip the test. Instead of listing the characters that may come before a mark, I'll reject the ones that show we are inside a word: ASCII alphanumerics, '_', and a preceding backslash. Listing more brackets and quotes would never be complete. The preceding character is taken as unsigned char, and only values below 0x80 count as boundaries, so bytes of UTF-8 letters stay "inside a word". Calling std::isalnum on a plain char that might be negative would be undefined, and I also need to include <cctype>.

The test should pin the new cases together in one input. "(\@subject" and "\"\*zzqx\"" should become plain words and be reported as marked. "a\@b" should stay "a@b" and not be reported. The existing rows for whitespace-preceded marks and escaped backslashes must keep passing.